Printing a report over a large catalogue is slow. While a report is being written, window events can start a second report on top of the first. Separately, the closing lines of a report, the "nothing found" text and the count line, are cut off when they are longer than the first column. I want reports to run noticeably faster on big result sets. A report asked for while another is still being written should simply not start. Closing lines should print in full across the columns.

Every report goes through the shared skeleton in clsReport. PrintReport opens a Recordset, checks recordCount() before looping, and the virtuals WriteNext and WriteRecord, along with WriteColumns and FieldText, all take a Recordset. Asking for a record count probably makes the query load every row before the first line is written. What the loop actually needs is a forward-only cursor that answers eof(), moveNext() and text(field). So I am moving the skeleton, the derived reports (cost, inventory, lent and the detailed one with its awards and notes helpers) and FieldText over to a RowCursor type. The emptiness check becomes !eof(). The class stays forward-declared in this header.

The rest of the time goes into repeated work. The canvas shapes the same names and labels again and again, and it rebuilds its metrics even when the font has not changed. I will cache widths per font key with a bound, skip SetFont when the font is equal, and read plain numbers directly instead of through LeadingNumber. PrintReport also needs to return early when IsWriting() is true, because window events run during writing.

WriteEmpty and WriteCount both write at stop 1, so the first column's stop cuts their text. I am giving them one shared helper instead of patching each one. The helper asks the writer whether the text fits the column and, if it does not, clears stop 2 to left alignment at position 0 before writing.

Tests should cover these cases:
- an empty result still prints the empty text;
- a long count label comes out whole;
- a second PrintReport during writing does nothing;
- a cached width matches a freshly measured one, including after the cache clears;
- values like "-3.5" and "12abc" format as they did before.